When probes run over ssh, the guest's run limit ignores the time scale. A run started with a larger time scale can still be cut off at the unscaled limit. The ssh path should scale its limits exactly as the booted guest does.

Today boot_guest scales m.b.run by o.time_scale once, before the accelerator loop, when the scale is above 1. Inside the loop it only sets m.b.start. run_over_ssh builds its bounds from the boot timeout alone, so its run stays at the default 240 seconds whatever the scale. The rule "the guest's limits are scaled as here" lives only in the boot path. Copying that multiply into the ssh code would work, but the two copies could drift apart again. Instead I'll add one helper next to the bounds struct and use it in both places. It takes the start time and the time scale and returns a fresh bounds. Building a whole new m.b on each accelerator pass also stops run from depending on whatever m.b already held.

Edge cases: a scale of 1 or below leaves run at 240. start is never scaled. end keeps its default of 10. A test should check that bounds_for(60, 3) gives run 720, start 60 and end 10. It should also check that a scale of 0.5 leaves run at 240.